The checklists give hints, and today the only way to stop them is the settings file. An instructor or student who wants one run without hints, for a test or a practice attempt, has to edit the settings and later change them back. I want a `--no-hints` command-line option that turns hints off for just that run. It must not be able to override an administrator's setting.

Right now parseOptions offers record, replay, speed, no-keep, continue, quiz, seed and settings. It has no option for hints. Whether hints show depends only on the hints setting, which the settings layer resolves with the administrator's files winning over the user's. I'll add a plain boolean option that is declared like noKeep. It joins the addOptions list next to no-keep, and I read it into a new Options::noHints field with a false default. This option only ever turns hints off, so it needs no refusal rules. It can't clash with --continue, --replay or --quiz the way --continue clashes with --no-keep. The help text should make the scope clear: hints=false in the settings file is the lasting way to turn them off, and this option covers only the current run.

The parser doesn't decide anything itself. In main, the window host should get hints allowed only when the option is unset and the hints setting is true, meaning options.settings.hints.value. That way an administrator's hints=false still wins, and the option can never turn hints back on. The checklists' Hint button then has to follow the host's flag, which I still need to check in the window code. The random-click test skips the Hint button, so the hints need their own test. A parser test should confirm that --no-hints sets noHints, that noHints is false when the option is absent, and that --help lists the option.